The customer tab in the main window is an empty shell. The group tree on the left shows only a bare "全部" node, and the panel beside it is a blank widget. Users cannot browse or manage customer groups, see the customers in a group, search them, or view the count and totals. The main window's opening, showing, closing and the query button should drive a working customer view instead. Users should then be able to manage their customers from this tab, which is the point of the application.

Today `createCustomerTab` builds the tree `tv1` and its status bar, then places a plain `QWidget` as `pnlCustomers`. `FormCreate` adds a single "全部" top-level item by hand, and `FormClose` simply clears `tv1`. `btnQueryClick` only emits `CustomerListReloaded`, and nothing actually loads a list. The customer part of the main window has no behaviour at all.

I want one widget to own the whole customer side: the grid, the quick search, the status-bar panels and the tree and list commands. It takes the existing `tv1` and sits in the panel slot. So I construct a `TCustomerTab` with `tv1` and the tab and assign it to both `customers` and `pnlCustomers`. Then `layOutTreeTab` keeps working unchanged. I could spread the grid and menus across `TFormMain`, but that form already holds the notes tree and the system menu, so a separate class keeps the customer logic apart. The main window only forwards its lifecycle. `FormCreate` calls `CreateTree` in place of the hard-coded root, `FormShow` calls the tab's `FormShow` first, and `FormClose` calls `FreeTree` in place of `tv1->clear()`. That last call sits after the `closed` guard and before the database disconnects, which matters if freeing the tree touches stored data. `btnQueryClick` runs the tab's query and then still emits `CustomerListReloaded`, so existing listeners keep working.

The header needs the new include and a `customers` member. Tests should check three things. Opening the window builds the group tree, the query button reloads the list before the signal fires, and closing twice frees the tree only once.